The point rotation that turns course points into view space works out the sine and cosine of spin, roll and tilt again for every single point. It does this inside the per-vertex loop that transforms a solid, and in the attract animation, where each particle is projected twice per step with the same angles. That is wasted trigonometry on hot paths that are driven by one fixed view per frame. I want the trig done once per view and shared across all the points it turns. The results must stay bit-for-bit the same, and existing callers that pass the angles directly must keep working.

Right now RotateToView takes the ViewAngles and converts spin, roll and tilt to radians. It then calls std::sin and std::cos inline in each of the three plane rotations, so one call makes about a dozen trig evaluations. TransformAndSort calls it for every vertex and its base-offset partner. In the attract code, AttractStep bumps spin once and then projects each particle's ground point and ball point through ProjectAttractPoint. The angles are fixed for the whole loop in both places, so the repeated trig is pure overhead.

I plan a small value type, ViewTurn, built from ViewAngles. It computes the six sines and cosines once and keeps them as doubles. The double precision matters: the current code does the trig and the products in double and only casts each intermediate to float. If I stored floats, the results would shift slightly, and the painter's order or the screen positions could change. The rotation overload taking a ViewTurn keeps the same sequence of operations and casts, so its output should be identical. I keep the ViewAngles overload as a thin wrapper so other callers need no edits. I make the constructor explicit so a ViewAngles does not silently turn into a ViewTurn at every call. The alternative of caching inside RotateToView, say a static keyed on the last angles, would hide state and compare floats on every call. An explicit object owned by the caller is clearer.

TransformAndSort builds one turn before its loop. ProjectAttractPoint and the particle Project helper change to take a ViewTurn. AttractStep builds the turn after incrementing spin, since building it before would use stale angles. A test should check that both overloads give exactly equal floats over a spread of angles, including zero, negative and large values, and should pin the attract projection for a known particle.